Right and middle clicks reach applications with the wrong button numbers on the GLFW window. A right click arrives as button 1 and a middle click as button 2. This goes to mouse listeners, to the app's mousePressed and mouseReleased, and to drag events. Apps and GUI panels written against the usual numbering (0 left, 1 middle, 2 right) therefore react to the wrong button. Press, release and drag events should all report that usual numbering. Listeners that take an event, such as a panel, must see the same number the app would.

GLFW numbers its buttons 0 for left, 1 for right and 2 for middle. Today that number is passed on unchanged. onButton copies `button` straight into `args.button` and also hands it to `mousePressed` and `mouseReleased`. `mouseButtonsDown` builds its mask with `1 << b` on the raw GLFW index. onCursor then scans that mask for the lowest set bit to name the dragging button. So every path reports right as 1 and middle as 2. A listener registered through `ofAddMouseListener` sees the same wrong value as the app, because `ofNotifyMouseEvent` gets `args` first.

I'll add one small translation from a GLFW button to the X-style number. It swaps right and middle and leaves left and the extra buttons 3 and up as they are. I'll apply it in both places the number comes from: the mask in `mouseButtonsDown`, and `args.button` in onButton. The app callbacks will then pass `args.button` instead of the raw argument, so listener and app can't disagree. Remapping once at the mask means the drag code needs no mapping of its own. The hand-rolled lowest-bit loop becomes `__builtin_ctz` on the nonzero mask, guarded by `down`. That builtin ties the code to GCC and Clang, which I accept here. One edge case: with right and middle held together, a drag now reports middle (1), not right, because middle is the lower bit in the new numbering. Anything else that reads the mask, such as the per-frame pressed state, probably expects this numbering too, but that still needs a look.

A test should drive real clicks through xdotool, whose buttons 1 and 3 are left and right. A left click in the open area should produce `mousePressed` and then `mouseReleased` with button 0. A right click over a listener-owned strip should be taken by the listener as button 2 and never reach the app. The per-frame pressed state should still reflect both clicks.